The directory-helpers test currently checks three separate things in one case: whether a path is a folder, whether a folder is empty, and whether a folder can be opened. When it fails, it is hard to tell which behaviour broke. The test should focus only on emptiness. It should state plainly that an unreadable or missing folder counts as empty and that a single hidden file makes a folder non-empty.

Right now the test builds a scratch tree under `scratchPath("/dirs")` with an empty folder, a folder holding only `.hidden`, and a plain file. It then asserts on `isDirectory`, `isDirectoryEmpty` and `canOpenDirectory` together. Of these, the emptiness rules are the subtle ones worth documenting. A missing path reports empty, and a dot-file alone makes a folder full. That meaning gets lost among the other assertions. I'm narrowing the case to `isDirectoryEmpty` and adding a short comment that states the two rules. I'm also renaming the test so its name says what it checks.

Because the file and the `isDirectory`/`canOpenDirectory` assertions go, the setup no longer needs to touch the plain file. The shell command shrinks to the two folders plus the hidden file, and I inline it into the `ASSERT_EQ` call. The three kept expectations are the ones to pin down: empty folder is true, folder with `.hidden` is false, missing folder is true. The other two helpers probably still need coverage or are changing elsewhere. I should check whether they stay and, if so, where they are tested now.